The "op_max_us" figure in the host-call-beside-deliver benchmark is dominated by the first AddTransaction call, which reads the whole file to build the index. It should report the longest ordinary call, so it shows pauses caused by the concurrent look.

Today BM_HostCallBesideDeliver takes the maximum over every timed AddTransaction call into `longest`, which feeds op_max_us. The first add in a run is different from the rest: it reads the whole file to build the index, so its time grows with the preloaded `lines` and swamps the worst-case pause that the benchmark is meant to show, the host call meeting a look while the look holds the cache lock. The per-op series can keep every call, but the maximum should leave out that first one.

I'll make the update to `longest` conditional on `n > lines + 1`. That reads as n probably counting lines already in the file, so the first add sees n at lines + 1, but I still need to check how n is advanced in the loop to confirm the first call is the only one skipped. The SetIterationTime, "op" and "floor" recording stay the same. I'll note the exclusion in the header comment that explains op_max_us, and add a short comment in the loop saying why the first add is skipped.